The editor control uses several temporary mode flags (formatting, cleaning, no-compensation, chain-next, undo/redo running) that are set around an operation and reset afterwards. When an edit raises partway, for example because an OnBeforeChange handler refuses it, some of these flags stay set or are reset to the wrong value. A refused deletion while empty code pairs are being cleaned leaves chaining on, so the user's next unrelated edit is undone together with earlier ones. Every such flag should return to its previous value when its operation ends, whether it completes or raises.

Right now FormatNow and ReformatEditedRange both save FFormatting into a local wasFormatting, set it to true, do their work, and write the old value back at the end. Nothing catches exceptions in between, so if ReformatPar, ParseStartStopNow or anything they call raises, FFormatting stays true. Code that later checks the flag would then behave as if a reformat were still in progress. Elsewhere the same save-and-restore is done by hand with try/catch blocks that each have to repeat the restore. Those repeats are not always right: CleanCodePairs sets FChainNext to true and back to false with no protection, and StripTrailingSpaces resets FChainNext to false in its catch instead of to whatever it was before.

The bug a user can hit comes from that CleanCodePairs path. SetSelTextBuf, while cleaning, deletes the characters of an empty pair with FChainNext set. If OnBeforeChange refuses that deletion, the exception leaves FChainNext true, and the user's next edit is recorded as chained. Undo then takes back more than the user expects. Patching that one spot would leave the other hand-written restores as fragile as before, so I want a single mechanism for all of them.

The fix is a small RAII helper nested in TStyleMemo. Its constructor stores a reference to the flag and its current value, then sets the new value. Its destructor writes the stored value back. Copying is deleted so that a copy cannot restore twice. Each save/set/restore sequence becomes one declaration, and unwinding always restores the flag. I prefer this to adding more catch clauses because it restores the previous value, not a hard-coded false, and because it cannot be forgotten on an early return. In SetSelAttrib, the conditional set of FCleaning becomes a scope whose value is FCleaning || len == 0, which gives the same result as before.

Where the scope ends matters. In ReformatEditedRange the flag used to be restored before UpdateCaret(false), so I wrap the formatting work in its own block and call UpdateCaret after the block closes. The caret update then still runs with the caller's FFormatting value. In FormatNow the scope runs to the end of the function, so the flag is now still set while FPendingFirst is restored and the pending range is normalised. Those are plain field assignments, but I still need to check the rest of that function for anything that reads FFormatting. In setParsBuf the scope goes inside the try, so FFormatting is restored before the catch runs LeaveUpdate, just as the old explicit restore did. Undo's decrements of FUndoLevel move inside the block, and the order relative to SetSelTextBuf stays the same.

Edge cases. Nested calls, such as CleanCodePairs calling SetSelTextBuf while FCleaning is already true, must get back the outer value, not false, and the RAII helper handles that. A flag set to false by the scope, as in StripTrailingSpaces when first is true, is also restored to its old value afterwards. The restore no longer depends on the old catch.

The test should reproduce the reported bug. Put "ab", make OnBeforeChange throw only for deletions, and insert an empty pair so that the cleaning deletion is refused. The edit should throw and DeepCheck should still pass. Then allow edits, type "x" at the start, and undo once. Only the x should disappear, leaving the text with the pair still in place. For the formatting flag, DeepCheck after a thrown edit is the practical check.